When the camera ends up inside the ground, for example because stamps raise the terrain around the eye or the terrain is small, the scene comparison between the GPU and the CPU reference breaks down. Both sides hit at depth 0, which is full agreement, but the relative depth error turns into NaN and the level verdicts fail. A NaN normal coming from the GPU also slips through uncounted. Matching hits at the camera should agree and pass. A GPU-only hit at depth 0, or any NaN normal, should count as a failure.

Today compareSceneFrame adds the relative depth error for every pixel both sides hit. It divides the absolute difference by the CPU depth dc, so a pixel where both depths are 0 gives 0/0 and poisons depthRelSum with NaN. The normal check is `angle > 5.0`, and a NaN angle is false for that, so a NaN GPU normal is never counted in normalOver5. The SDNA comparison has the same two faults.

I'll move the depth error into a shared relativeDepthError(dg, dc) helper. It returns 0 when both depths are 0, infinity when only the CPU depth is 0 and the GPU's is not, and the usual ratio otherwise. Infinity is deliberate: it is a real error, and it has to push the verdict to fail rather than to NaN. The same helper serves both comparisons, so they cannot drift apart. For the normal I'll flip the test to `!(angle <= 5.0)` so NaN counts as over the limit. Special-casing NaN separately would also work but is easier to miss.

The tests should check these cases. With both depths 0 on two pixels, hits stay at 14, depthRelSum is exactly 0.0 and the "close" verdict passes. With the GPU off the camera and the CPU at it, depthRelSum is infinity and hitPassed is false. A single NaN GPU normal gives normalOver5 of 1 and fails the "wide" verdict. The SDNA comparison and compareGBuffers need matching cases, and a device run with buried cameras should print no "nan" and pass every verdict line.